Standard-mode equipment blocks always use the preferred body width, however long the pin names are. When an input and an output in the same row both have long names (for example "AUDIO IN 1 LEFT CHANNEL" beside "AES OUT 1 PROGRAMME"), the texts run into each other and across the body's lines, and the block reads as nonsense. Names in one row should stay clear of each other and inside the body. The body should widen only when needed, in whole units, so names stay legible. Blocks with short names should keep the preferred width, and DA blocks should stay as they are.

Today blockEntities takes the width straight from prefs.width for both modes. Only the height reacts to the pin count, through the pin spacing times one more than the larger of the input and output counts. Each row's input name is placed from the left side and its output name from the right, both with a 0.25 text height in standard mode. Nothing measures them, so two long names in a row overlap, or a single long one crosses the opposite side. The generator hands the returned entities straight to the block, so whatever collides here collides in the drawing.

Measuring needs a text style, because the width of a string depends on the font of the style it uses. I'll give blockEntities an optional const cad::Document* styles. When it is null, I build a scratch document with standard::addStandardStylesAndLayers, so existing callers and tests keep working. BlockGenerator::generate already adds the standard styles to the drawing before it calls blockEntities, so it can pass &doc and have the block measured in the fonts it will actually show.

Choosing the fix takes two decisions. If I only squeeze the names, with fitted texts into the room left, very long names become unreadable slivers. If I only grow the body to each name's full width, blocks get very wide for one long pin. Cutting names short throws away the name. So I combine the two. First I pick the body width: the smallest width at which every row's names, squeezed to at least 60% of their natural width (kLeastSqueeze), fit between the sides with a gap of one text height (kNameGap, 0.25) between them. The width is never less than what the centred "SysName" placeholder needs. It is rounded up to a whole unit, because the preference gives whole units, and it never drops below prefs.width. I subtract a small epsilon before std::ceil so a width that is already whole does not jump up a unit because of float error. This becomes standardWidth, declared next to blockEntities so tests can call it. Then, with the final w, each row whose names together exceed w − 1 − kNameGap (names stand 0.5 in from each side) gets both names squeezed by the same factor. Each name's share of the room is proportional to its width.

For the squeeze itself, a name that already fits its share is left alone. Otherwise it becomes a fitted text (hAlign 5, baseline vertical alignment) that keeps its height. Its start and end span the allotted room, anchored to where the middle-aligned text stood: the left end for a left-aligned input, the right end for a right-aligned output. The baseline moves down half a text height so the box stays where it was.

Edge cases: a row may hold only an input or only an output, and then the missing side counts as zero width. I collect names by scanning the attribute definitions for the "INPUT-" prefix and for the existing outputTag, which keeps rows in entity order. DA mode skips all of this and keeps prefs.width.

Tests should pin down the following. With the default W = 4 and a mix of long names, the body comes out at 6. Short pairs such as "AUDIO IN 1" and "AES OUT 1" still give 4. Once the block is inserted, no text collides with another or with the body outline, and every pin name lies at least half a unit in from the sides. The shipped standard-block files are compared against what the code generates, so that comparison still needs a look to confirm they match.